Queries that must return rows in a fixed order make SQLite run a temporary sort over every selected column. On large result sets this is slow and memory-hungry. We want the packet builder to be able to take a query whose data columns are followed by a few text sort-key columns, and return the rows ordered by those keys. The order must match what SQLite's BINARY collation would give. A mismatch between the query's column count and the expected shape should fail loudly rather than produce a garbled packet.

Today `QueryPacket` steps the statement and appends each row in the order SQLite hands it back. Any ordering therefore has to come from an ORDER BY in SQL. Because every projected column travels through the sort, SQLite builds a temporary B-tree holding all of them. The sort keys themselves are small text values, so sorting an index on our side is much cheaper. Packet rows now live in `PacketRows`, which is filled with StartRow, AddCell and EndRow and indexed by row, so I can read everything once and then emit the rows in a permuted order.

My plan is a sibling to `QueryPacket` that takes the shape plus a count of trailing key columns. It first checks that `columnCount()` equals width plus keys, and otherwise throws a `logic_error` naming the column count, the width and the key count. For each row it builds the cells from the first width columns into a scratch packet and copies the key texts into one flat vector of strings, `keys` per row. It then sorts an iota index vector with `std::lexicographical_compare` over each row's slice of keys. `std::string`'s `operator<` compares bytes, which matches SQLite's BINARY collation for the text values. Finally it moves the cells into a fresh packet in sorted order.

`std::sort` is not stable, so equal keys would come out in an arbitrary order. The header comment has to say the keys must tell every row apart. A NULL key would come back as empty text through `textView`, which is probably acceptable but worth noting. Tests should cover a column-count mismatch throwing, byte-wise ordering (uppercase before lowercase, multi-byte UTF-8), multi-key tie-breaking, and an empty result.